The real-sound tests, which play tones and capture them from the null sink's monitor with parec, are flaky. Under load the capture falls behind and drops analysis windows from the middle of a tone. The check then sees a shorter unbroken run and fails even though the tone played correctly. Start-up is also unreliable, because a fixed pause is assumed to be long enough for the stream to connect. The tests should stay steady when the machine is busy. They must still catch a tone that is missing, too short, too long, or in the wrong order.

Today `SinkCapture::Start` launches parec with `--latency-msec=20` and then sleeps 300 ms, hoping the stream is connected by then. On a loaded machine that guess can be wrong, and the start of what is played next gets lost. I can replace the guess with a real signal. The null sink's monitor sends silence continuously, so once the capture file has grown past a small threshold (I'll use 4096 bytes), the stream is live. I'll poll the file size every 10 ms and give up after 5 s or if parec exits. Raising the latency to 100 ms should also make parec less likely to drop data when it is starved.

The analysis side is the bigger issue. `LongestRunNear` counts only consecutive windows within 5 % of the frequency, so a single dropped window in the middle of a tone roughly halves the run. I'll replace it with `HeardNear`, which returns a `ToneHeard` holding first, last and windows. Gaps of up to three windows are bridged, and the stretch with the most matching windows wins. A stray window far away, such as the edge of another tone reading as this one, starts its own stretch. It therefore can't stretch the ends of the real tone. I considered just lowering the run thresholds. That would weaken the checks without fixing the cause, and it would give no positions.

Having first and last lets the callers be stricter. They can require at least a given number of windows while capping the span with `last - first + 1`, so an overlong tone is still caught. Ordering can compare `first.last < second.first`. The bee test's local `PlacedRunNear` duplicates this logic and should go. The cut-off test should scan for low after high starting from `high.first`. It should require two low windows in a row, because one partly filled window can read low. Every caller of `LongestRunNear` needs updating, including the recorder window test.